The contrast checker's labels are not being translated. These are the place names it reports, such as "hover background", "start", "stop %1", "%1 over %2", "icon of “%1”" and "drop-down arrow". At run time they are looked up under the "Contrast" context, but Qt's extraction tool does not see them under that context, so translators never get them. A non-English interface therefore shows English labels in the contrast results. The same thing happens in the page opener, the icon importer and the accessible widgets. These strings should reach the translation files under their intended context and appear translated at run time.

Today this file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Contrast", text)`. At run time that lookup is correct. The trouble is extraction. lupdate reads calls named `tr` and decides their context from the enclosing class. Here there is no class, only a free function that happens to share the name, so lupdate probably files these strings under no context or the wrong one, or warns and skips them. The catalogue entry then never matches the "Contrast" lookup. The accessible widgets helper, `trWidgets`, is worse off, because lupdate does not know that name at all.

I want a pattern that lupdate understands natively and that also keeps the run-time context string the same, so any existing catalogue entries for "Contrast" stay valid. Qt's `Q_DECLARE_TR_FUNCTIONS(Contrast)` inside a small struct does exactly this. It gives a static `tr` whose context is "Contrast", and lupdate attributes `Texts::tr(...)` calls to that context. As a side effect it accepts a disambiguation and a plural count, which the old one-argument helper did not. There are alternatives. I could keep the helper and teach lupdate about it with a function alias, or mark each literal with `QT_TRANSLATE_NOOP`. The alias still leaves lupdate unable to infer the context. The marker approach doubles every string site. Neither is as plain as the macro.

In this file every call site becomes `Texts::tr`. That covers the gradient-stop prefixes and stop names in `enabledStops`, the "%1 over %2" composite name in `checkContrast`, the icon label in `collectIcons`, and the drop-down arrow label in `checkGraphicContrast`. The `.arg` chains stay as they are. One edge case needs care: the curly quotes in "icon of “%1”". The macro's `tr` treats source text as UTF-8, so the quotes must stay intact in the catalogue. The same struct replaces the helpers in the page opener, the icon importer and the accessible widgets, each under its own existing context name. The macro comes from QCoreApplication, and these files already used that for `translate`, but I should check that the header is still included where needed.

After this, the translation files need regenerating so the strings appear under their contexts. Any entries lupdate previously put under a wrong or empty context will probably go obsolete and need tidying.

A test should install a translator holding a "Contrast" entry, for example for "hover background", and check that the place names `checkContrast` reports come back translated. With no translator installed, it should check that the English text is unchanged. A similar check on the "AccessibleWidgets" context, such as the colour-well fallback name "Colour", would pin down the other files' behaviour.